The user configuration can build key bindings from the keymap table (data/db_keymap.txt), but it only works through its key-binding hooks, and nothing connects those hooks to the input devices. As a result, a loaded keymap never reaches the live input, and keys named in the table do nothing. I want a standard set of hook targets that act on the initialized input: look up a KC_ key name, register a binding, clear the bindings, and apply the pad settings. An unknown key name should be logged as an error, and building should always start from an empty binding set.

GxUserConfig::BuildKeyBindings takes a DBKeyMap and, through GxKeyBindingHooks, probably turns each row's key names into codes, clears the old bindings, registers each code at its action and position, and then passes on the pad type and stick. GxInput already has RegisterKeyBinding, ClearKeyBindings and SetPadSettings, and GxLookupKeyCode resolves names. What is missing is the glue between the hooks and those calls. Every caller would have to write its own, and so far none has, so a keymap file never affects the input.

I'll add four free functions next to GxInput: GxInputKeyNameToCode, GxInputRegisterKey, GxInputClearKeys and GxInputSetPadSettings. They are free functions rather than lambdas at each setup site because the hooks are probably plain function pointers, so they cannot capture an input object. That is why the other three go through GxInput::Get() and do nothing, or return false, before the input exists. Name lookup needs care: GxLookupKeyCode returns KC_NONE for a name it does not know. A literal "KC_NONE" in the table is legitimate and must not be reported. Any other name that resolves to KC_NONE gets logged with the name in parentheses and yields 0. I'll document the mapping in the header so the wiring is discoverable.

The test should wire the hooks, build from a two-row table, and reset the hooks afterward so later tests are not affected. In that table, KC_KEYB_ESC is expected to be reported as an unknown name, so the error log must contain it and action 1's first slot must stay 0, while KC_KEYB_SPACE lands at action 0, position 1. A stale binding on action 9, registered before the build, must be gone afterward. The pad stick should end at -1. Then I'll inject space and the right mouse button (button 2) and run one update. Actions 0 and 1 should trigger, action 9 should not be down, and exactly two actions should be active.